The search benchmark no longer fits the dialog it measures. It keeps its own headless subclass of the main dialog, with its own message pump, and it reaches into the dialog's internals: the groups container and the status control. Now that the found groups are kept in a results table rather than a raw array of path lists, the benchmark does not build. It should drive the dialog the same way the tests do and read results only through the table's public interface. Its printed lines and the groups file it writes must stay exactly as they are.

Today the benchmark defines CBenchDialog on top of CVelmoraDlg. Its constructor makes itself the app's main window, creates and shows itself, and pumps messages. Its destructor clears the results, destroys the window and pumps again. Search types the path, sets the MP3 box, times ClearResults apart, and then sends the search button's BN_CLICKED, with or without a CStageRecorder on the status control. After pumping it reads m_groups.GetSize() and each m_groups[i]->GetSize(), the list's item count, and the status text through m_status.m_hWnd into a 256-byte buffer, which it scans for "Найдено %d". WriteGroups walks m_groups the same way.

The cause is that m_groups is no longer an array of CStringArray pointers. The dialog code now asks it for GroupCount(), and the tests go through GroupPaths(g). Every m_groups access in the benchmark breaks. I could patch those accesses inside CBenchDialog and stop there, but that leaves a second hand-rolled copy of the harness dialog: one more place that knows how to create, show and tear down the window and pump messages, and one more reason to touch private members. The tests already have CDialogUnderTest for exactly this. So I will use it, taken from a shared support header so the benchmark can include it alongside the stage recorder. The recorder then lives in its own namespace, and the timing helper becomes NowSeconds.

With that, the class can go away. TimedSearch takes the dialog and does what Search did: SetControlText for the path, CheckDlgButton for MP3, a separately timed ClearResults, and then the click inside a scope that owns the optional recorder. The recorder attaches to ::GetDlgItem(dialog.m_hWnd, IDC_STATUS) rather than a member. Counts come from dialog.Results(), using GroupCount() and GroupPaths(g).GetSize(). The status is read with ControlText(IDC_STATUS), which also removes the fixed buffer. WriteGroups becomes a free function over a const CResultsTable& and keeps the same format: one path per line and a blank line after each group. BenchSearch and main only change the type they pass and how they call these functions. The local PumpMessages goes; I expect the support code to provide it, which I need to confirm.

A few edges need care. Teardown is now whatever CDialogUnderTest does. The old destructor cleared results before destroying the window and reset m_pMainWnd, so I should check that the harness does the same, or the final memory and exit behaviour may shift. The group count is now an int rather than INT_PTR, which matches what the dialog itself formats into the status. When the status says something other than "Найдено", shownCount must still come out as -1. The first search stays an untimed warm-up, and the peak working set is still sampled around the "off" run, so the memory lines keep their meaning.

Beyond this file, the stage recorder and its labels have to be reachable from the shared support location under the new namespace. The harness has to expose Results(), ClearResults, SetControlText, ControlText and m_list to the benchmark, and the benchmark's build needs the support sources linked in. The harness is also losing its ShowGroups, AddGroup and row helpers, which this benchmark never used, so nothing here depends on them.

To check it, running the benchmark on a small tree should print every line it printed before: clear and search times, stage lines, groups, grouped-files, rows, shown-count and the memory lines. shown-count should equal groups, and rows should match the list. The groups file should hold the same paths in the same order with a blank line after each group, matching the group output the tests read through GroupPaths.